Conversions always write the picture at its source size. Users who want smaller files, such as thumbnails or web copies, need to scale pictures as part of the same conversion and not in a separate tool. A picture scaled up to a huge size must not exhaust memory. It should fail for that file with a clear message that names the resulting size and the limit.

ReadAndEncode decodes the source and sets the load notice. It then goes straight to the format's leftOut check and the encoder, so whatever size the picture decoded at is what gets written. I want to resize at one point: after decoding, where orientation has already been applied, so the requested size matches the picture as it is shown. Doing it here rather than in each encoder keeps JPEG, PNG and WebP consistent, and the leftOut check then sees the resized picture. I compute the target with ResizedSize from settings.resize and do nothing when it equals the current size.

Before allocating, I estimate the bytes as width × height × max(4, depth/8). I do this in 64-bit so a big enlargement cannot overflow, and I compare it against kAllocationLimitMiB shifted into bytes. If it is over, LimitFailure reports the resized dimensions and DecodeLimitText. Even under the limit, ResizePicture can still return a null image, and that needs its own "not enough memory" failure. Tests should cover a downscale, a no-op size, an oversized upscale that fails with that message, and rejection of a "0x0" resize argument.